While the card-write journal is open beside the main window, new writes do not show up in it; it only reflects what existed when it was opened. The open journal should follow along, gaining a row for each journaled write, so operators see entries live.

The verified-write check already reads the journal rows and confirms that one entry is recorded with the reader's firmware, port and a Verified outcome. So the journal store itself works. The open dialog, though, probably copies the rows once when it is shown and never hears about later appends, so it goes stale. I would rather have the dialog observe the journal, for example through an append notification it subscribes to, than have the window push rows into whichever dialog it happens to know about, or make the dialog refresh only when it is reopened or focused. Observing keeps a single source of truth, and it also covers writes that come from other paths, such as the emission-parameter write that is journaled as well.

There are edge cases. The dialog may be closed while writes continue, so its subscription has to be dropped with it. It also must not get a duplicate row if it loads existing rows and receives a notification for the same entry. In the test I open the dialog right after connecting, check that its rows are empty, perform the write of 300, and expect exactly one row. That pins both that no stale data is present and that the update happens live and only once.